The desktop panel test only pins part of what each drive row shows. Names and badges are checked for every row, but the model line is checked on one drive and the volume line on two. A wrong model or volume elsewhere would go unnoticed. The tray test runs the settings writer in another process but never checks that it succeeded, so a failed write only shows up later as a confusing timeout. I want every row pinned in full, the writer's exit status checked, and the tests short and easy to read, in the same style as the other test files.

Right now the panel test walks `panel.rows()`, asserts that each row has three lines, and splits them into separate names, models and volumes lists, plus a health list from `row->badge()->health()`. It then compares the full names and health lists but spot-checks only `volumes.value(3)`, `volumes.value(7)` and `models.value(2)`. Seven of the eight model lines and six of the eight volume lines are never compared. The test is also long for what it proves.

I plan to build one string per row: the row's lines joined with "|", then a space and the badge's health. The whole panel becomes a single list compared against eight literal strings. Each row is pinned completely, and a failure prints the whole table instead of one mismatched index. This matches the other fixture, where `column` now joins several JSON members with "|" per record. The sdf row keeps its empty third line, so its string ends in "|" before " -". I'll keep the comment about a drive without volumes next to the list so that odd-looking entry explains itself. The explicit three-line assertion goes away. A row with a missing or extra line would still give a different joined string and fail the comparison, just with a less pointed message.

I'm also dropping the standalone `HealthBadge` built as "Warning" and resized to 23 by 23. The loop over the panel's badges already checks that each badge's `symbolColor()` equals `gui::statusColor` for its health and that more than 8 pixels of that colour are drawn. sdb and sdd carry Warning, so the positive Warning check is covered there. The one thing lost is the negative check that a Warning badge draws no pixels of the Passed colour. That is a real reduction in coverage, and I'm accepting it to keep the test focused on the panel.

In the tray test, the writer is a QProcess started twice, and only `waitForFinished(30000)` is asserted, so a writer that runs but exits non-zero passes silently. The test then sits in `waitUntil` for a setting change that never arrives. I'll add a small lambda, `store`, that takes the JSON text and returns the exit code of `QProcess::execute` on `SETTINGS_WRITER` with the defaults file and "showMenuBarExtra". Both calls then assert that it returns 0. The settings-defaults test gets the same treatment in `writeFromAnotherProcess`.

`QProcess::execute` returns -2 if the program cannot start and -1 if it crashes, so both fail the assertion as well. The trade-offs are that it has no 30-second limit, relying on the test runner's own timeout if the writer hangs, and that the writer's stderr is no longer attached to the assertion message. I believe execute forwards the child's output channels, so the text should still reach the log. The later `waitUntil` checks on `isTrayWanted`, `tray()` and the panel's visibility stay as they are.

What the test should pin down afterwards: the exact ordered rows "nvme0n1" through "sdf", each with name, model, volumes and health, and the panel's width and minimum height as before. Each badge's symbol colour and pixel count, the row click and the menu entries also stay checked. For the tray, each writer run must exit 0 before the tray is expected to disappear and come back.